ZVG_swPutMonoImage misbehaves on degenerate or extreme arguments. A zero or negative byte width or height, or a null image pointer, should draw nothing and leave the DC untouched. A very large byte width should not overflow when it is turned into a pixel width, because the clip-containment test and the column loop depend on that width being correct.

Right now the function computes the pixel width as byteWidth * 8 in int32_t. For a large byteWidth that multiplication overflows. The overflowed width then feeds the "whole" test, which decides whether per-pixel clipping can be skipped, and it also bounds the column loop. A negative or zero byteWidth or height, or a null image, also reaches ZVG_makeCurrentDC and d.r.beginDirectAccess before anything checks it. I want an early return for byteWidth <= 0, height <= 0 or a null image, placed before the DC switch, so nothing happens in those cases.

I'll keep the width in int64_t and run col as int64_t, so the comparison against c.right and the loop bound stay exact. Clipping with int64_t fits how the whole test already widens x and y. bitAt still takes an int32_t column, so I'll cast col down there; that is probably lossless for any image that really exists in memory, but bitAt's indexing still needs a look. px becomes static_cast<int32_t>(x + col). Where the image is not wholly inside the clip, the px clip check still runs after that cast. Tests should cover: zero and negative sizes and a null image draw nothing; an image straddling the clip edge is cut correctly; and an image fully inside the clip takes the whole path and matches the clipped output.